With --resolve dns, a run keeps more in memory than it needs to, and it copies most of the names to disk and back once more. c-ares is started before the log is read, so its library and channel are held through the reading's peak. The resolved names are then re-sorted into the run's name table before the pages read them again. Resolving should cost no more peak memory than a plain run, and should avoid that extra round trip, without changing the pages it produces.

Right now SetUpDns creates the DnsResolver up front. ResolveNames runs right after reading, or after ReadNewLines when a history has advanced. It drains run->names, sends the numeric hosts to an address-keyed table and everything else to a run, resolves the addresses, and reads both runs back into run->names. The page stages then drain run->names a second time, on a relay thread. So the contents, which are most of the names, are written out and read back just to land where they already were. Meanwhile the resolver's memory sits through the whole read. My plan is to keep only the DnsOptions in the setup and create the resolver inside a drain function that runs once the log is read. I will turn ResolveNames into DrainResolvedNames, which hands the names to a sink in key order and leaves none behind. JobRun gets a DrainNames that uses this drain when it is set and otherwise relays as before. WritePages will call it, and UpdateFromHistory loses its resolve argument.

The resolved drain has to run on the job's thread rather than through Relay, because the sink and the status texts live there. When the names have no periods, every host sorts before every content. In that case resolution can happen when the first content arrives, and the contents can go straight to the sink. With periods, the renamed hosts have to be sorted again and merged with the other run. Tests should check that the pages match the old path, that two addresses with one confirmed name count as one host, that names end up empty, and that failures of the sink, the resolver, or a stop (Cancelled) fail the run.